Every plug-in instance in a process reads, indexes and decodes the factory project compiled into the module for itself. With several instances open, the same image is parsed, decoded and checked again and again. That wastes memory and time. The factory project should be read and decoded once per process and shared by every library.

Today a PresetLibraryEntry carries its source as a shared `sourceImage` or as `builtInData`/`builtInSize` referenced in place, plus a `sourceRevision` that tells one version of a source from the next. Each library decodes through its own `decodedProjects` cache, so each instance pays its own decode and its own check of the sample values. I want entries built from the module's own resources to point at a process-wide holder of the catalog and the decode. So I add a `std::shared_ptr<SharedBuiltInProject>` field, null for everything else, and forward-declare the class in this header to keep the include out. Tests and module-less builds that pass their own `builtInProjects` keep the per-library path. That way the existing cache logic stays intact and is only bypassed when the field is set.

Activation then copies the document from the shared holder. It skips re-reading the sample values when mapping, because those were checked when the shared document was decoded. It records a mapping with the holder rather than the local cache. Each library still imports its own copy of the catalog records. A test should pin down that two libraries built from the module resources decode the project only once. It should also check that an entry built from injected descriptors has a null `sharedProject`.